A footprint search can list a million entries, and each one still carries its own name string with its own heap allocation. That makes big searches slow to build and heavy in memory, even though the folder text is already shared. Entries from a search should take their names from the folder listing, with no allocation per entry, while entries made by hand, copied or assigned still keep their own name and survive the search. Callers that read every name need a copy-free way to get the raw UTF-8 bytes, valid for as long as the entry lives.

Today CFootprintEntry stores a QString m_strName, a const QString* m_pFolder shared with the other entries of its folder, a std::unique_ptr<Texts> for the rare extra texts, and a byte of flags. The folder pointer already keeps a large list small. The name does not: every search-made entry builds its own QString from the file stem, which means one allocation and a UTF-16 copy per footprint. Name() hands out a const QString& to that member, so any bulk reader depends on every entry owning one.

My plan is for search entries to point into a single block of name bytes that the folder listing owns. The entry then holds a const char* and a quint32 length. I'll replace Name() with Utf8Name(), which returns a std::string_view over those bytes. GetName() decodes the bytes with QString::fromUtf8 on demand. An entry made by hand keeps the QString exactly as given in its Texts, and GetName returns that when the texts have no folder. To keep the entry compact, m_pFolder and the texts pointer share a union, and a new kOwnTexts flag says which one is live. Folder() and OwnTexts() read the union through that flag, so no getter touches it directly. A unique_ptr can't sit in a union, so ownership becomes manual: the destructor deletes the texts only when kOwnTexts is set. When MakeTexts() is called on a search entry that needs a stored drawing name or shared files, it moves the folder pointer into Texts::pFolder before the union is overwritten. That is why GetSharedFiles now joins against pTexts->pFolder.

I considered keeping a QString that shares data per listing, but that still needs a QString object per entry and doesn't give bulk readers a cheap view. Storing UTF-8 is also closer to the file-system bytes the listing reads.

Copies and assignment have to detach from the listing. The copy constructor delegates to the by-hand constructor using GetName(), GetSecond() and GetLocation(), which are already composed into full strings. It then copies GetSharedFiles(), which are full paths, so with no pFolder they come back unchanged. Assignment builds new Texts with pFolder null, takes the name's UTF-8 into its own QByteArray, frees the old texts only if they were owned, and sets the flags to just kOwnTexts. The old code cleared the flags to zero, so the per-listing flag bits are dropped in both versions. The self-assignment guard stays. KeepName points m_pName at the QByteArray's constData, which is fine because the Texts never move while the entry owns them.

Edge cases: an empty name has to give an empty view rather than a null or dangling pointer, so m_pName defaults to "". The by-hand constructor always allocates texts, and strName is stored separately from the bytes so that a non-ASCII name reads back exactly as given. For kDrawingNamed, GetLocation now builds the file name from GetName().

Elsewhere, ReadFolder has to count name bytes, allocate the listing's block, copy each stem in and set m_pName and m_nNameLen directly. Its Texts creation goes through MakeTexts so the flag and the folder move stay consistent. Every caller of Name() still needs a look, and each should move to Utf8Name() or GetName().

Tests should pin down that both a copy and an entry assigned over a by-hand entry keep their name, Utf8Name, second text and location after DeleteFootprintList. By-hand entries need checks for an ASCII name, a non-ASCII name and an empty name, comparing GetName against the input and Utf8Name against its UTF-8.